Opening a memory node in the application today brings up only the shell's minimal node window, so the TEDS editor is never reachable from a running session. Memory nodes should open in the TEDS editor window, and every other node kind should keep the shell windows it has now. The TEDS windows also need to know whether the main window is currently visible. Everything these windows hold must be torn down cleanly at exit, before the main window is destroyed.

At startup, run() calls shell::installMinimalNodeWindows(), which probably registers one factory that gives every node kind the shell's minimal window. Nothing here wires in the editor's TEDS windows, so memory nodes get the same generic window as everything else. The TEDS editor also needs to ask the host about the main window (its visibility), and at present nothing supplies that answer.

Rather than writing a new factory that covers every kind, I want to layer one over the other. I'll build a shell::MinimalNodeWindowFactory locally, wrap it in editor::EditorNodeWindowFactory so memory nodes go to the TEDS window and other kinds fall through to the shell, and register the wrapper with shell::setNodeWindowFactory. For the main-window question I'll add a small EditorNeighbours class that implements editor::TedsNeighbours over the QtStartupUi. Its mainWindowVisible() returns false when ui_.main_ is null and isVisible() otherwise. It is installed with editor::setTedsNeighbours. Both objects live on run()'s stack, so the registrations have to be undone before they go out of scope.

Teardown order matters. After shell::releaseAllNodes(), I call nodeWindows.releaseShared() to drop any shared editor state. Then I clear the neighbours and the factory pointers, and only after that reset ui.main_, so no TEDS window can ask a destroyed main window anything. Tests should pin down three things: memory nodes get the TEDS window and other kinds still get shell windows; mainWindowVisible is false with no main window; and shutdown leaves no dangling registrations.